A colour link can still be changed after it is built. Any code can reach in and alter a link's table, grid, channel counts or interpolation method, so a link passed to several places, or read by several threads, is not really fixed. The link class is becoming read-only from outside: once built it stays as it is. The page-overlay code that marks pixels and fuses a proof link with an analysis link only reads links. It has to keep working against that read-only interface, and its marking and fusing results must stay exactly the same.

The overlay code reads a lot of a link's internals directly as public members. makeCells checks `t.inputChannels`, `t.outputChannels`, `t.matrixLink` and `t.gridPoints`, then samples through `t.interpolator.interpolate`. markByCells picks the tetrahedral fast path from `table.interpolator.modeCode` and `method`. FusedOverlayLink::made, sameGrid and makeFused compare and copy `table.data()`, `table.size()`, `gridPoints`, `inputMode` and `interpolator.pointer`. fusedFor reads `inputChannels`. None of this writes to the link, but it all relies on those members being public.

The link class is moving its state into private members: `table_`, `interpolator_`, `inputChannels_`, `matrixLink_` and the rest. It keeps read access through accessors of the same names, and only a narrow test hook can still change a built link. So this file just needs to switch each member read to the matching accessor call: `table()`, `interpolator()`, `gridPoints()`, `inputChannels()`, `outputChannels()`, `matrixLink()`, `inputMode()`. I don't want to make this file a friend or keep public members for it. It never needs to write, and opening a way in would undo the point of freezing links.

What I have to check is what the accessors return. They must return const references to the stored objects, not copies. Several places depend on that. makeFused builds `points` from `link.gridPoints().begin()` and `link.gridPoints().end()`; two separate temporaries there would be undefined behaviour. sameGrid tests `l.data == link.table().data()` to confirm the interpolator reads this link's own table, and a copied vector would never match. made compares `l.table().data()` against the stored `linkTable` pointer for the same reason. `interpolate` and `tetra33c2b` also have to be callable through a const interpolator, which the old const-reference uses probably already required.

The new copy constructor gives a copy the same id but its own copy of the table. That means made, which checks both `&l != link` and the table address, will reject a copy and rebuild the fused table. That is conservative and correct, so I'll keep the address checks as they are. Whether made should recognise links by id instead is a separate question I'm not changing here. sameGrid's data check on a copy holds only if the copy constructor rebinds the interpolator to the copied table. That belongs to the link class, but the check here would catch it if it didn't.

Logic in this file stays put. The grid-size rules in makeCells remain: one, three or four inputs, three outputs, no shapers or matrix, and `m` a power of two from 1 to 256. So do the `mode33c2b` tetrahedral test, the node-count and six-bytes-a-node checks in sameGrid, and the four-values-a-node fused layout. Only the way each value is read changes.

Tests should pin that behaviour. Overlay marking through cells must produce the same codes as before for RGB, CMYK and gray sources, both coarse and fine. sameGrid must still accept a proof link and analysis link built on the same grid, and refuse mismatched ones. A fused link must still be recognised by made for the link it was built from and refused for a different one, including a copy. The existing tests that set the method directly now have to go through the test-only access struct, since the interpolator is no longer public. Beyond this file, every other reader of these members probably needs the same switch to accessors, and that still needs a look across the project.